The test helper header and the table-driven test files are wrapped at an older, narrower column limit. This no longer matches the project's formatter settings, which now allow longer lines, so running the formatter churns these files. They should be brought in line with the current style so that formatting stays stable and reviews show only real edits.

Right now caseName in the records testing helpers spans three lines for a one-statement body. The NORVANTA_RECORD_TABLE macro splits its INSTANTIATE_TEST_SUITE_P call across two lines, and its line-continuation backslashes are aligned to a narrower column. The formatter's column limit is probably wider now, so it wants to fold these back onto single lines. The other test tables, the relative-time thresholds and the ISO parse and medium-date cases, have the same leftover wrapping. I'll let the formatter produce the new layout rather than hand-editing to a guessed width, because manual wrapping would just drift again.

This is whitespace only. The macro still declares the same fixture class, the TEST_P, and the instantiation with caseName as the name generator. Every case name, input and expected value stays unchanged. The one thing to check is the macro: every backslash must still end its line so the definition stays intact. Tests need no new assertions. The existing suites should compile and report the same case names as before.